When an HTML page is built from a string with no base folder, relative image sources are still resolved against the process's current working directory, so unrelated local files can be picked up. Such pages should not resolve local images at all. Pages loaded from a bare filename in the current directory must still find their images.

Right now imagePath substitutes "." whenever folder is empty and canonicalises that as the base. That fallback cannot tell two cases apart. In one, HtmlPage::fromFile is given a bare filename whose parent_path is legitimately empty. In the other, a caller of fromString supplies no base at all. Both end up resolving images against the working directory. I want an empty folder to mean "no base", and I want imagePath to refuse it the same way it already refuses absolute paths, colons, backslashes and ".." components.

Making that refusal alone would break fromFile for files sitting in the current directory. So fromFile has to pass "." explicitly when parent_path is empty. That keeps the existing fallback expression in imagePath harmless but no longer reachable with a real folder. A test should cover both sides. A page built with fromString and an empty folder should get the refused result for a relative src. A page loaded through fromFile by bare filename should still resolve a sibling image. Other callers of fromString that pass an empty folder and rely on the old behaviour probably need a look.